Programming, verifying and reading back a chip is slower than the serial line allows. Every block's frames go out, and the next block waits until all the replies have arrived and been checked, so the line sits idle between blocks. The erase wait only asks the chip about once a second, so a finished erase can go unnoticed for up to a second. I want an opt-in `--stream` mode that keeps the line busy and notices the end of the erase sooner. It must give the same results, failures and console display as today, and the normal mode must keep working.

Today ForEachBlock is a template over a single per-block function: ProgramBlock, VerifyBlock or ReadBlock. Each of these sends a block's frames and then reads and checks that block's replies before the loop moves on. That round trip is where the idle time comes from. The erase side has the same kind of delay: AwaitErased pauses ErasePollPauseMs between reads of address 0, and each poll puts a "+" on the console.

To overlap blocks, a transaction has to be split into a Send half and a Receive half. Then the next block's frames can be written before the current block's replies are checked. I'll pass both halves, plus the number of reply bytes per data byte, as one const CBlockTransaction. Adding a second template parameter would also work, but a struct is easier to name. It also lets ProgramImage, EraseAndProgram and VerifyOnly pick a mode through RunBlocks without caring which one runs. ForEachBlock becomes Send followed by Receive with zero bytes in flight, so the plain mode keeps its order. The stream loop keeps at most one block ahead. That bounds the queued replies to one block beyond those being checked, which matters because the receive queue has a fixed size. The data pointer is const everywhere now, so read-back needs its own Receive, ReceiveIntoImage, which stores each block's replies at its own place in ImageBuffer.

The "more replies than expected" check has to change too. In stream mode, the next block's replies are legitimately queued while the current block's are checked. Receive therefore takes a bytesInFlight count, and WarnOfSurplus only warns about bytes beyond that count. The last block has nothing in flight, so it gets 0.

Failures need care. If sending the next block fails, or checking the current one fails while another block is already out, one block is still on the line. ProgramImage then sends the leave-bypass cycles, and they must not meet stray replies. So on those paths I wait up to InFlightGraceMs for a block's worth of replies and then purge the input. I also handle an ImageLength of zero by not sending anything. Receiving program replies as they arrive, rather than in one read, also changes how many replies a failed block consumes. A failure can now take in queued bytes up to the block's own total, so the fuzz models for program checks need updating to match. The option parser needs `--stream`, and its fuzz harness should expect StreamMode.

For the erase, I'll poll every StreamPollPauseMs on a schedule measured from one start time, using PauseUntil, so delays don't add up across polls. The console should still look like the one-second version. A "+" appears on each whole-mark poll. When the erase finishes between marks, one extra "+" is drawn, and the poll count is rounded up to the mark that would have seen it. EndErasePolls is shared by both paths for the final drawing. The last poll falls where the last one-second poll would have. On timeout, the function waits until the full one-second deadline before reporting failure, so the overall timeout stays the same.

Tests should check several things. Stream mode and plain mode should produce the same image, verify results and errors. A failure in the middle of a stream should leave no queued input before the leave-bypass cycles. The surplus warning should fire only for bytes beyond those in flight. A failed program block should consume queued replies up to its own total and no more. `--stream` should set StreamMode. The quick erase should report the same mark count as the one-second polls would have.